A run-length (RLE4/RLE8) bitmap whose codes stop before the last row is refused outright as "picture data ends early". This happens with a file cut short or with an end-of-picture mark placed too soon. Users get no image even though most rows decode fine. Such pictures should show the rows the codes do cover, mark the rest as missing, and be reported as incomplete. Huge claims backed by a few bytes should still be refused before anything is allocated.

Today RunLengthRows keeps only a yes/no m_covers flag. It is true when the codes reach the last stored row, and an early end-of-picture mark or codes running out before then leave it false. readRunLength turns false into a NotAPicture failure. To show a partial picture, the reader has to say how many rows from the start of the file the codes cover whole. I am replacing the flag with a count, m_held, exposed as heldRows(), and keeping coversRows() as heldRows() equal to the number of stored rows so existing callers read the same.

The edge cases decide that count. An end-of-picture mark covers its own row. Codes that simply run out cover the current row only when it is the last one, because writers omit the last row's marks. A delta or literal run cut in the middle leaves its row uncovered. A literal run missing only its padding byte loses no pixel, so it should count as covering. The readRow comment has to say that callers show rows from heldRows() on as missing. readRunLength then fills those rows with kMissingPixel and sets incomplete, and it still refuses zero held rows or implausible claims, so the huge-claim cases stay refused. The "EndOfPictureBeforeTheLastRow" short case no longer belongs in the refused suite. Tests should pin heldRows for an early mark, a cut literal, a cut delta, and a missing pad byte.